The general setup-dialog helpers (showing a setup dialog, closing it with OK, checking whether a setup menu may start) currently live in the scalar-parameters fields header under a `setup_fields` namespace. That ties unrelated dialogs, such as restore defaults, to scalar-parameter internals. They should be reachable as plain shared setup-dialog helpers instead.

Right now the restore-defaults menu handler includes the scalar_parameters_fields header only to call `setup_fields::show_setup_dialog` and `setup_fields::close_with_ok`. The time-series, runtime-VOC, solubility and diffusivity dialogs do the same. None of them touches scalar fields. These helpers are generic dialog plumbing, so keeping them behind a scalar-parameters header and namespace is misleading and creates a needless dependency. I am moving them into a setup_dialog header at global scope. The scalar-specific pieces move to scalar_parameters_shared and the scalar_parameters namespace.

In this file I only swap the include and drop the `setup_fields::` qualifier on the two calls. The behaviour stays exactly the same. The dialog still attaches `on_restore_defaults_yes` to DIALOG_OK, still returns early on any other answer, and still shows the same information message. Every other caller needs the same edit, and any lingering `using namespace setup_fields` needs a look. A build that compiles cleanly, plus a check that restore defaults still resets the data and closes with OK, is enough to confirm the move.